Several places turn a file's reported block count into bytes on disk. Only the scanner holds the result at the 64-bit limit. Folder sizing, the downloaded-iCloud tally, the single-item size lookup and the du-style directory total each multiply st_blocks by 512 directly, so an absurd count from a file system can wrap into a negative or garbage size. I want every place that reports bytes on disk to compute them the same way and stay at the largest figure instead of overflowing. That way sizes agree across the app and a misbehaving volume cannot corrupt totals.

Right now `allocatedBytesOf` is declared in the scan context header and defined in the scan context source. It casts `st_blocks` to `uint64_t` and, past `int64_t` max divided by 512, returns the maximum; otherwise it multiplies by 512. The scanner files (root listing, `scanRootEntry`, `runScanBody`, `ScanContext::deniedPath`, the walker) use it. Everything outside the scan layer does its own `static_cast<int64_t>(info.st_blocks) * 512`, or the `long long` equivalent in `itemAllocatedBytes`. That is unchecked signed multiplication, so a huge block count overflows. The cause is just that the safe helper sits in the scan layer, where platform and systemdata code cannot reasonably reach it.

I'm moving it down into the platform disk-usage header as an inline `platform::allocatedBytesOf`, built on the existing `blockBytes(count, size)`. That function already does the overflow-checked multiply and clamps to the `int64_t` maximum, so I won't keep a second hand-rolled bound. Keeping the scan-layer copy and having platform code include scan headers would invert the layering, so the scan copy and its declaration go away. The header needs `<sys/stat.h>` for `struct stat`. The scan context source no longer needs `<limits>`.

Every caller then switches. In this file that means adding the DiskUsage include and qualifying the calls with `platform::`. Three spots get rewrapped for line length: the `statDescriptor` branch in `listRoot`, the denied-path append in `scanRootEntry` and the `deniedPath` estimate. The walker, folder sizing (its local `allocatedBytes` just forwards), the iCloud probe, `itemAllocatedBytes` and `diskUsageOfDirectory` all route through the same function. Negative `st_blocks` becomes a huge unsigned value and clamps to the maximum, which matches the old helper's cast.

The overflow test currently sits in the walk-frame tests and reaches the helper through the scan header. I'll move it to the disk-usage tests. It should pin down two things: `st_blocks` at `blkcnt_t` max yields `int64_t` max, and 8 blocks yields 4096, so ordinary counts still convert exactly. The walk-frame test keeps only the folded-sum clamping, so its comment and the `<sys/stat.h>` include are trimmed to match.